When a record lock cannot be written, for example because the lock folder sits on a full disk, the engine gives no clear reason. The operator should see why the lock failed, including "disk full", in the engine's own German wording. The save must then be refused, as it is for a record another operator holds. The table also needs a way to notice when another program has replaced or removed its file since it was opened.

Right now the errno-to-text mapping lives as a private helper, OpenErrorText, in the table-opening code. It is used only for the "Fehler: öffnen handle" message. It knows access, invalid-code, too-many-files and not-found errors, but has nothing for ENOSPC or EDQUOT. So a lock write that fails on a full disk would end in an empty reason. I want to move the mapping into the low-level file layer as DbaseErrorText, declared in its header. Then the lock code and the open code share one wording. I also add "Datenträger ist voll" for ENOSPC and EDQUOT. The open path keeps its message unchanged apart from the new function name, and unknown errors still give an empty string.

The second addition is DbaseSameFile. It fstat's the open handle and stat's the path, and compares st_dev and st_ino. It returns false for a negative handle or when either call fails, so a removed file also counts as not the same. The caller needs an absolute path, so DbaseOpen will store t.pfad and DbaseClose clears it. The lock code that uses the error text still needs wiring. The tests should fill a disk and expect the exact "kann nicht gesperrt werden: … Datenträger ist voll" message, a refused save, and no lock file left behind.